The settings struct for the network download call is called `DownloadSpec`, and the parameter is `spec`. The name reads like a fixed description of the file to fetch. In fact it is a bundle of mostly optional settings: a client that falls back to the default one, extra headers, an optional file mode, an optional progress callback, and a digest that goes unchecked when empty. Please rename the public type to `DownloadOptions` so callers read it for what it is. Download behaviour, error texts and part-file naming must stay exactly as they are.

Today `download(cancel, url, spec)` takes a `DownloadSpec` and reads every setting through it. It uses `spec.client` or falls back to `defaultClient()`, and it passes `spec.headers` to the GET. It hands the whole struct to `createPart`, which builds the part-file name from `spec.folder` and `spec.stem` and applies `spec.mode` when one is set. The read loop caps the body at `spec.maxBytes` and calls `spec.progress` when it is set. Finally the digest is compared against `spec.sha256` only if that string is non-empty. Almost every one of these fields has a "when absent, do the default" meaning, which is why "spec" misleads.

The fix is a rename and nothing more: the struct becomes `DownloadOptions` and the parameter becomes `opts`, both in `download` and in the helper `createPart`. No control flow changes. The one-past-the-cap read, the `done > opts.maxBytes` check, the "download exceeds N bytes" message, the part-name pattern built from the stem, a dash, a random number, ".download" and `kPartSuffix`, and the case-insensitive digest comparison all stay as they are. The comments that say "the spec's folder" and "the spec's mode" also need rewording, and so does the header comment on `download` that refers to "the checks of `spec`", so the prose matches the new name.

I could keep the old name alive with a `using DownloadSpec = DownloadOptions;` alias so existing callers keep compiling. The other option is to rename fully and fix every call site in one go. I prefer the full rename. An alias leaves two names for one thing and the old one never gets removed. The callers live in the same project, so updating them together costs little. If some caller outside this module turns out to depend on the type, an alias is the fallback, but that still needs a look across the project first.

The header has to change along with the source. The struct definition there is renamed, and the `download` declaration now takes `const DownloadOptions& opts`. With the longer type name that declaration probably needs wrapping onto two lines to stay within the line limit. Any code that builds these settings with designated initializers keeps working unchanged, because the field names and their order stay the same; only the type name in front of the braces changes. I still need to search the rest of the project for `DownloadSpec` and update each user.

The tests use a helper named `spec(sha256, maxBytes)` that builds the struct from the temp folder and the stem "thing". I'll rename it to `opts` and change its return type, and also update the local variables typed `DownloadSpec` in the naming and progress tests. Keeping the helper called `spec` would compile, but it would keep the old word alive in exactly the place people copy examples from.

No new test is needed, since behaviour does not change. The existing tests already pin what matters. "HTTP 404" carries status 404 in the payload. A digest mismatch reports the computed hash. A missing folder fails at part creation. The part file is named for its stem and takes the requested mode. Progress moves in whole chunks up to the announced size. Oversized, dropped and mismatched bodies leave no files behind. If all of these pass unchanged after the rename, along with a clean build of every caller, that is the evidence I want.